The dialog carry-over checks sit in their own test, which rebuilds a full engine and saves it again just to show that Delete proposes the name Save chose. That setup repeats what the save/open round-trip test already does. Meanwhile, the round-trip never checks what the Open dialog shows after another command has used it. Fold the carry-over checks into the round-trip: after Save, a cancelled Delete should propose the saved path with the engine filter. The later Open should show an empty title and no proposed file name, so Delete's settings don't leak into Open.

Right now the round-trip test saves a build to a temporary path, checks what the Save dialog was asked, then opens the file back. It checks the first opened dialog's filter. Separately, dialogSettingsCarryOver makes its own fixture, calls chooseFullBuild, saves to "carried.eng" and runs a cancelled Delete. It checks that opened.at(0) got the saved path and the "engines(*.eng)|*.eng" filter, then runs a cancelled second Save and checks that saved.at(1) has an empty title and file name. The Delete checks need only a build that has just been saved, and the round-trip already has one at the right moment, so the separate test adds setup and no coverage.

I plan to run the cancelled mnuDelete_Click straight after the Save assertions in the round-trip. I'll assert there that opened.at(0) carries the saved path and the engine filter. That shifts the Open dialog to opened.at(1), so the old check on opened.at(0).filter has to move. Checking the filter again at index 1 would add little, because Delete already set it. The more useful pin is that Open still has an empty title and proposes no file name after Delete left its own settings in the dialog. The message count stays at two; a cancelled Delete probably shows no message, but I'll confirm that when the test runs.

With the test folded in, I'm dropping the second-Save assertions on saved.at(1). They belonged to the old standalone flow, and the round-trip has no second Save. Open-after-Delete is the sharper case, because both commands use the opened list. The test should pin the index order, meaning Delete at 0 and Open at 1, along with the title and file name each one sees.